The cached update statement behind adding to a number field shares storage with the cached text-lookup statements. It relies on a made-up name that it assumes no column has. I want the two kept apart so a text lookup and a number update on the same table and key can never pick up each other's statement, whatever the columns are called.

Today `addToNumber` prepares an `UPDATE ... SET col = col + ?1 WHERE ...` statement and caches it in `textStatements_`. The key is `(key.index, "+" + column->name)`, chosen because no real column is supposed to carry that name. That only holds if no column name ever starts with "+". A quoted identifier probably could. If one did, `getText` and `addToNumber` would collide in the map, and one would run the other's prepared SQL. Beyond that risk, mixing two kinds of statement in one map under a string trick is hard to follow.

I'll give `addToNumber` its own `numberStatements_` map keyed by `(key.index, field)`. The field index is already what picks the column, so no synthetic name is needed. A separate map is cleaner than choosing a rarer prefix, which would still be a guess. The header must declare the map and fix the comment that lumps the two caches together. The finalize and forget paths must also clear it, and the forget path must `forget()` each statement, the same way they handle `textStatements_`. Otherwise stale handles survive a reconnect. A test should use `getText` and `addToNumber` on the same key and check that both return the right results. It should then call `forgetStatements` and confirm that `addToNumber` prepares its statement again and still adds correctly.